The emoji history group names HistoryV, HistoryD, HistoryA and HistoryM are single letters that only echo the settings key letters. Readers cannot tell which palette each group serves. The groups should carry readable palette names, and callers and tests should use them. Behaviour and stored keys must not change.

Today HistoryGroup maps V, D, A and M to 0 through 3. Its comment says the order follows the carriers they serve, but it names none of them. emoji_history_setting treats HistoryM as a special case and points it at kHistoryRowM. All other groups compute kFirstHistoryRow plus group times kHistoryEntries. I am renaming the enumerators to HistorySoftbank, HistoryDocomo, HistoryAu and HistoryUtf8 and keeping the numeric values. That way, index arithmetic, the bounds check against kHistoryGroups and the persisted keys such as "histemojid1" and "fixhistnuma" stay the same. I am not renaming the keys, since stored settings probably depend on them. I will update the comment to say that each key carries the palette's key letter.

The special-case branch in emoji_history_setting has to use HistoryUtf8. Other callers of the old names still need a look. The test should keep pinning that the new names resolve to the same keys: Docomo entry 0 to "histemojid1", Utf8 entry 4 to "histemojim5", and Au fixed history to "fixhistnuma". It should also keep the out-of-range nullptr checks, group 4 and entry 5.